Several benchmarks repeat the same block of code to time opening an XML dialog: create, open, check for failure, keep the window alive, then tear down with the timer paused. The copies can drift apart and make results inconsistent between files. Each benchmark should measure dialog opening in one consistent way, defined once.

In BM_OpenLayout10k the loop body parses the XML and then inlines the timed open. It calls CreateDialog with kAny, runs OpenXMLDialog on the parsed document with an empty QString, and calls SkipWithError("open failed") if that fails. It passes DialogWindow to DoNotOptimize and then calls DestroyDialog between PauseTiming and ResumeTiming. BM_RuntimeOpenLayout in another file has the same six lines. I am moving them into a shared helper, OpenTimed(rt, document, state), in a new bench_runtime.h, and each loop will call it. One helper that takes the runtime, the document and the benchmark state fits both callers. It keeps the sequence identical, so a fix to teardown or error handling reaches every benchmark.

Parsing stays in the loop for BM_OpenLayout10k, so parse time is still measured there. BM_RuntimeOpenLayout still parses once, outside the loop. The helper has to keep calling DestroyDialog with the timer paused, and it has to keep the SkipWithError path. Other benchmarks may copy the same pattern, and that still needs a look. As a check, the reported timings should stay about the same, and a failed open should still skip the benchmark.